The report command-line tool gives no help when asked for it. Passing `--help` or `-h` should print the Czech usage text, starting with "Použití:" and listing the `--format dump|pdf|png` option, and then exit successfully. It should not reject the flag as "Neznámá volba" (unknown option). Users need this to find out how to call the tool.

The report tool has tests for bad input, which must exit non-zero with a message. Nothing covers asking for help. The help flags probably fall through to the unknown-option path today and print "Neznámá volba". The data tool is gaining the same `--help`/`-h` handling, so both tools should answer alike. The usage text starts with "Použití:" and, for this tool, names the `--format dump|pdf|png` choice, which probably now includes pdf.

The test runs both spellings in a loop and uses the flag as the failure context of the exit-code check, so a wrong exit code points to the exact flag. For each flag it checks exit code 0, stdout beginning with "Použití:", the format line present, and stderr free of "Neznámá volba". I check only the absence of that message rather than a fully empty stderr, because the report tool might log other things there. The test needs no fixture, since help never touches data, so I put it in a plain TEST in its own anonymous namespace after the existing ones.